The sources have drifted from the project's agreed formatting. Short case labels sit on two lines, one-statement functions are spread over four, and long calls and initializer tables wrap in whatever way they were last edited. This touches the listing and constant printers here and the bundle reader/writer, tree printer and bundle tests elsewhere. Every later change drags unrelated whitespace churn into review. I want these files brought into one consistent layout so a formatter check passes and real diffs stay readable. The printed listings, constant text and bundle bytes must not change at all.

Today the printing code here uses the long layout everywhere. `constantLine`, `protoConstantLine` and `constantComment` put every `case` label on its own line with the `return` or `break` below it. `printListing` and `printConstants` each take four lines to call `printLines` on one expression. In `listingLines` the two long `lines.push_back(formatText(...))` calls wrap at different points. The constant-operand branch breaks after `node.a`. The comment branch breaks right after `push_back(`. That is the opposite of how the current column limit and penalties would lay them out.

There is no logic bug behind this. The formatting rules the project now follows probably favour short case labels and short functions on one line, and they break long calls differently. These files were simply never run through them. The other files in this batch show the same pattern. In the bundle code, `put8`, `patch32` and `put32` collapse to one line, the `Reader` access specifiers get a small indent, and its constructor initializers join onto one line. The `OperandForm` switch cases collapse. The operator spelling table and the test byte vector get aligned into columns.

I want to run the formatter over the affected files rather than touch lines by hand. Editing by hand would be slow, and it would miss spots or pick yet another style. Applying the tool gives exactly the layout the check expects, and the next run will be a no-op. I also keep this purely cosmetic. Renaming, tidying the duplicated `.const %d ...` format strings, or merging `constantLine` with `protoConstantLine` are all tempting, but they would bury behaviour changes inside a whitespace-only review. That belongs in a separate change.

A few details need checking after the formatter runs. The `ConstKind::Null` and `ValueKind::Null` cases must still `break` out of the switch, so that control reaches the trailing `return formatText(".const %d null", index)`. In `constantComment` it must reach `return {}`. Collapsing a label onto one line must not turn that `break` into a fall-through or drop it. The `Float` cases in `constantLine` and `protoConstantLine` stay on two lines because the single-line form would be too long. That is expected, not an inconsistency. In `listingLines`, the condition `node.a >= 0 && static_cast<size_t>(node.a) < function.consts.size()` must come through untouched, along with the `kConstKeyFlag` test, since only the wrapping of the calls below it should move. In the test file, the byte vector only gains alignment spaces. Its values and their order must stay identical.

Nothing else should need to change with it. I will still look over the rest of the tree for files the formatter would also rewrite, so the check passes everywhere and not just in the files I happened to open. If a format check runs in CI, it should now cover these files cleanly.

For tests, the point is that behaviour is unchanged. The existing bundle tests need to pass as they are: `WriteThenLoadReproducesEveryField`, `EveryTruncationIsMalformed` and `RecordShorterThanItsFixedPrefixIsMalformed`. Any tests comparing the text of `listingLines`, `constantLines` or the tree printer need to pass unchanged too. No new test is warranted for a layout change. A clean run of the formatter in check mode on these files is the one extra thing worth confirming.